The load tests can dereference empty optionals. The helper that runs a load reads the verification algorithm from the check result without confirming one exists. The tests read the completed-load result, and the stored manifest digest column, right after checks that a static analyser does not treat as proof the value is present. If any of these is empty, the test crashes or hits undefined behaviour instead of failing with a readable message, and the analyser flags every such access. Each test should report a clear failure whenever one of these values is missing. The includes should match what the file actually uses.

Today LoadOf builds a LoadRun by checking the delivery and then calls load.Conclui with carga.Verificacao->algoritmo. Nothing confirms that Verificacao holds a value first. If the check stops early and leaves it empty, the helper dereferences an empty optional. The catch for ELoadError does not help, because this is not an exception, just undefined behaviour. The tests then do ASSERT_TRUE(run.done) and go on to read run.done->linhas, run.done->parcial, run.done->id and similar fields. In one test, loads[0][4] is a nullable column read as an optional string, and its ->size() is called with no check at all.

ASSERT_TRUE on an optional does stop the test at runtime. The problem is that unchecked-optional-access analysis does not see through the gtest macro's expansion, so every later `->` is reported. The digest column is a real gap: a NULL digesto_manifesto would crash the test rather than report the problem. I want each access to follow a plain `if (!x.has_value())` branch that the analyser recognises, so the code after it is provably guarded.

In the test bodies I'll write `if (!run.done.has_value()) FAIL() << ...`. FAIL() returns from the enclosing void function, so the flow is exactly the same as with ASSERT_TRUE, and the condition is now something the analyser can follow. I'll keep the error and log text in the message and add a short line naming which optional was empty. That matters in SecondLoadIsRefusedAndReplaceLoadsItAgain, which has both `first` and `replaced`. For the manifest digest I'll bind loads[0][4] to a const reference named manifestDigest, guard it the same way, and then compare its size to 32.

LoadOf returns a LoadRun, so FAIL() cannot be used there, because it expands to a bare return. Instead I'll use ADD_FAILURE() with the collected error log and return the partially filled run early. done stays empty, so the caller's own has_value guard also fires and the test stops. The log gathered from the error lines is already in run.log by that point, so putting it in the message explains why no verification was produced.

The includes need a tidy-up too. The file uses std::array and std::int64_t in the expected line counts, so I'll add <array> and <cstdint>, plus <cstddef> for the size types. <functional> appears unused, so I'll drop it, though I still need to confirm nothing else in the file relies on it.

The guards cover one more case. In the second-load test, first.done->id is read again after the replace, and the earlier guard on `first` already covers that. Behaviour on the success path does not change, since every passing test passes as before. What these tests should now pin down is that a missing verification, a missing completed load or a NULL digest each show up as a named test failure with the load's error output, never as a crash.